The row solver keeps the coded column and the mirrored column for each longitude code in two separate step tables. In the tilted-group loop, every group of four codes is looked up once in each table. For a single position, that means two lookups into two separate arrays of blocks. The two values always go together: they are built block by block from the same codes and read at the same positions. Their data should sit together so that one lookup returns both. The aims are fewer memory touches in the hot loop and a simpler solver. The results must not change, and unknown blocks must still mark a group as doubtful.

Right now `codeColumns` resets `columnSteps_` and `mirroredSteps_` with the same count and shift. It then walks the blocks, and for each block it either sets both tables from the block buffers or searches each one separately, using a lambda that computes both columns and keeps one. `solveTiltedGroups` calls `four(positions)` on each table. It then ORs the two results and checks the sign bits, so an unknown in either one marks the group doubtful. The two tables have the same shape, and they are read at the same positions, so each code makes two separate trips into two different block arrays.

I could keep two tables and just interleave the calls. That does nothing about the memory layout. I'll make `StepTable` hold several values per code instead. `reset` takes a count of values and allocates one block record per value per block. `setBlock` and `setSearched` take a `which` index that picks record `block * values_ + which`, and `at` also takes `which`. A new `fourPairs` fills two `__m128i` outputs from one walk over the positions, and it reads neighbouring records. I keep `setStep` working on a record index instead of a block index, so the unknown and delta-range checks behave as they do now.

In the solver, `columnSteps_` becomes the only table, reset with two values. Value 0 is the column and value 1 is the mirror. The block buffers and the two searched lambdas stay the same; they only pass 0 or 1 at the end. `codedColumn` in the header maps `mirrored` to index 1, and the `mirroredSteps_` member goes away. I have to be careful with the edge cases. A block can be unknown for the mirror and not for the column, so the two values must never share a block's known or unknown state. The final block can be short. And `fourPairs` must return a negative value for an unknown record, exactly as `four` does, or else the doubtful check will quietly stop working.

The test should build a table with two values per code, where the column rises and the mirror falls at different places. It should force one block of the mirror to change twice, so that only the mirror is unknown there. It should fill the table both with `setBlock` and with `setSearched`. It should query positions in a jumbled order inside each group of four. Then it should check that the first output always equals the column and that the second equals the mirror, except in the spoiled block, where it must be negative. The test should also check `at` for each value index. A short final block is needed too, so a count that is not a multiple of 16 will cover that.